Every layout decision is made over again in several places, each one working from the bag of per-layout boolean flags in the job settings. The sheet writer asks the flags which layout is chosen, and the test helpers carry one hand-written line per layout option. Adding a layout or changing one means editing all of these places, and they can disagree with each other. The layout should be resolved once, from a single table of layouts, and then handed to the code that plans and writes sheets. The sheet writer tests should keep passing without changing what they check.

Right now computeSheetGeometry takes the settings, calls chooseLayout(settings.flags) itself and gets back an enum-like Layout. It then derives the grid through layoutGrid, and -down is folded in unless the sheet is split-back. setSplitCut decides between a horizontal and a vertical cut by reading settings.flags.up2to1 directly. writeSheet follows the same pattern and re-derives everything from settings. The test helpers mirror the flag bag: settingsFor has one if per option string, and orderSettings has a named table plus a separate array for the A/B sizes. That duplication is the problem. Each layout lives as several booleans and gets interpreted in several places.

My plan is to make the layout a value that the caller resolves once and passes down. computeSheetGeometry and writeSheet take a const Layout& next to the settings. The writer then reads layout.order (SplitBack, TwoUp and so on), layout.across, layout.down and layout.id. It stops asking the flags. setSplitCut picks the horizontal cut when layout.id is SplitBackHorizontal. The grid now comes from across times down, with -down swapping the two only for the TwoUp order family. That keeps the old rule that -down must not move a split-back sheet's box. I also need to check that across times down never goes past SheetEntry::kMaxSlots for any table entry, because the old std::min clamp against kMaxSlots goes away. I could have kept chooseLayout inside the writer and only rewritten the flags into an array. But the run driver and the page-order planner need the same answer too, so it is cleaner to resolve it once upstream.

On the flags side, the per-layout booleans become an array indexed by LayoutId, filled by walking kLayoutTable and matching each layout's option string. The A/B size booleans collapse into a single abSize number. In orderSettings that is parsed from the text after "-ab", which is why cstdlib comes in for atoi. The no-parent message leaves the writer's anonymous namespace, and its exception include leaves the writer's file. Where that error is raised now still needs a look, because the test still expects "File is broken. Can't find /Parent entry\n" from writeSheet.

In this test file, every direct call to computeSheetGeometry goes through a geometryFor helper in the shared test header. The helper resolves the layout with layoutIn(settings) and defaults firstHalf to true, so the existing expectations stay as they are. The writeSheet calls gain a layout argument. The hostile-parent test can pass layoutOf(LayoutId::TwoUp) directly, since its settings choose no layout. The split-back test passes layoutIn(settings) for both halves. The setup's impose goes through a run helper that plans the page order with the layout, the way the driver does.

The tests should pin down that nothing observable moves. That covers placements and offsets per slot for every grid option, the carrier slot being the first real page (or -1 when no slot holds a page), the turned flag, split-back halves alternating with firstHalf, and the missing-parent exception text. The table-driven option parsing should also keep recognising every option the old if-chain and named table knew.